The emission tests and another test file each carry their own copy of the code that runs an SQL statement on the main connection and reads every row as trimmed columns joined by "|". This duplication should move into the shared cheque-book test helpers, so that both suites use one implementation and stay consistent.

Today TstEmision::ejecutar copies the statement into a local QString, because EjecutaConsultaSQL takes it by reference, and calls it on ConexionPrincipal() with a throwaway row count. TstEmision::columna opens a Recordset, walks it to Eof, trims each field's Texto, and joins the fields with '|'. Another test file has nearly the same two functions. The only difference is that it passes each joined row through sinDecimales. The ChequerasPrueba helpers already provide Ejecutar, and Columna, which returns only the first column. So I am adding Filas there to return whole rows, and both test files will call it.

I am not folding sinDecimales into Filas. The emission tests do not strip decimals, so the other file keeps that step as a loop over the returned rows. Filas has to keep the exact output format: every field trimmed, joined by '|', one string per row, with an empty list when there are no rows. If the format drifts, the existing expectations in both suites break, so running those suites unchanged is the check that matters.